A measurement that was saved to a file, or recovered after the app stopped unexpectedly, cannot be brought back onto the graph. The graph only fills live, one reading at a time. Users want a loaded measurement to appear on the graph and in the log exactly as if it had just been measured, so they can review it.

Right now GraphPage takes readings only through addReading. That method sets the left axis caption from each reading's isPeriod flag and calls AddPoint on trace 0. Replaying a whole file through it would mean one AddPoint per reading, and probably one repaint each, which is slow for long measurements. So I am giving the page a showMeasurement that takes a span of counter::MeasurementPoint plus a single periods flag. It calls startTrace so it behaves like a fresh connect. It pushes the points straight into Traces[0].Points, converting timeMs to seconds, and then invalidates once. The caption logic moves into a private showValueKind so the live path and the bulk path share it. addReading still sets the caption per reading before it calls AddPoint.

The log model gets the same treatment. appendAll does a single beginInsertRows over the whole range, and its private Entry is replaced by MeasurementPoint so the file's points fit straight in. An empty span must not call beginInsertRows, and appendAll returns early in that case. Tests should check that the loaded points land in trace 0 with times in seconds. They should check the caption for both the period and the frequency case, and that the log count grows by the span's size.